The menu-dialog tests are doing more than their header says. One test checks how a plain and an exclusive menu dialog affect the host while open: ambient light, the `bSystemMenu` variable and the mouse cursor depth. That ties this file to host behaviour it does not own. The button fixture also builds its parameter lists through separate font, bitmap and pulse helpers, while neighbouring test files describe lists with the one-line `AddLists` form. I want this file to test only exclusivity, focus and the click contract, and to build its lists the same way the other files do.

Right now `MenuDialogsTellTheHostAMenuIsUpWhileOpen` adds a `CGUI_MenuDialog` and a `CGUI_ExclusiveMenuDialog`. For each one it opens the dialog, then checks `korvohost::AmbientLight()`, the `bSystemMenu` variable (read through a local `HostVar` helper) and `MouseCursorDepth()`. It also checks `IsExclusive()` on the open dialog. Then it closes the dialog and checks that the variable and the cursor depth go back. Most of that is host bookkeeping. Only the exclusivity check matches what I want the file to cover; the header names host calls, not exclusivity. Whether the host side effects are pinned in another test still needs a look before I drop them here. Either way, they don't belong in this test.

I'm narrowing the test to what its new name says: an exclusive menu dialog is exclusive while open and not after. I create "EXCL", expect `IsExclusive()` to be true, destroy it, and expect false. The existing final assertion already checks the closed case through the pointer kept from `AddMenuDialog`, so I can read the open case through that same pointer instead of `FindOpenDialog`. Once the host-var reads go, `HostVar` has no callers, so it goes too. I'll update the file's opening comment to say "exclusivity and focus" instead of "host calls and focus". The plain `CGUI_MenuDialog` no longer appears in this test. I should check that some other test still opens one, so the type isn't left untested.

In `ClickContractTest` the button gets a font list, three bitmaps, a pulse, a bitmap and a pulse, added through `AddFont`, a loop of `AddBitmap`, and `AddPulse`. `AddLists` already takes the same sequence as "font / bitmap / bitmap / bitmap / pulse / bitmap / pulse". The parameter-error and allocation tests elsewhere use that form, so switching keeps the list layout in one readable string. It also stops this file from depending on the individual helpers, which may be on their way out. The file names of the four bitmaps go away. That should not matter here, because the click contract cares about notification, not which texture loads. I still want to confirm that the plain "bitmap" token gives a valid list, so the dialog still opens and the `GUI_CreateDialog` expectation holds.

So the tests should pin down two things. Exclusivity follows the dialog's open state. And a button whose lists come from `AddLists` still opens and keeps the same click behaviour as before.